Polled reads on a serial port are inefficient and can lose data. Today each poll goes straight to the device: ReadByte asks the device for a single byte, and Read asks for exactly what the caller wants. Polled reads should instead take everything waiting on the line in one go and serve later reads from that. Bytes taken this way count as received. They must survive Close and a reopen of the same device, and be dropped when a different device is opened. When a background reader starts, they must come out first, and the notify callback must announce them.

Without a reader, CSerialPort::Read hands the caller's count straight to m_device->Read, and ReadByte asks the device for one byte. A poller that reads byte by byte, or in small pieces, therefore makes a device read for nearly every byte. I want one device read per refill, taking up to a fixed amount of whatever is waiting. Later reads are then served from memory. ReadByte can simply become Read(ch, 1), so there is one read path to reason about.

Once bytes sit in our own buffer, they have left the device. That decides the lifetime. The obvious simplification is to drop the buffer in Close. But those bytes really arrived on the line, and a caller that closes and reopens the same port would silently lose them. So I keep the buffer across Close. I also remember which device path filled it, and Open throws it away only when the newly resolved path differs. While the port is closed, Read still returns 0, because the m_device check comes first. The bytes wait for the reopen. WaitReadable has to answer true at once while the buffer holds anything. Otherwise a poller could block on the device for bytes we already have.

The reader case is the delicate one. A tempting approach is to copy the buffered bytes into the ring at StartReader. But the ring is single-producer, single-consumer, with the reader thread as the only producer. Writing into it from the owning thread would break that. Also, kRingSize is 1024 while the read-ahead can hold more, so the bytes might not fit. Instead, Read serves the read-ahead first and only then pops from the ring. RoomMade is signalled only if ring bytes were actually taken. The window still needs to hear that there is something to read. The notify callback is called from the reader thread, so I compute the owed notifications in StartReader, before the thread starts, and ReaderLoop issues them before its first device read. With no trigger, that is one notification if anything is buffered. With a trigger, it is one per trigger byte in the buffer, which probably matches how ring bytes are announced; that needs a check against the reader loop.

Other edge cases. Read must make at most one device read. It refills only when the buffer is empty, and a refill happens only after the buffer has been drained into the caller's memory. So a partly served request returns what it got rather than looping. count below 1 still returns 0 without touching anything. The buffer is touched only by the owning thread, so it needs no atomics.

The tests should pin down the following, using a pty whose master discards what it held when it closes. After one byte is read and the master is closed, the remaining bytes are still readable. WaitReadable is true for them, and once they run out, reads return nothing and the device shows as lost. A close and reopen of the same port keeps the bytes, and opening a port on another device does not. With a reader started while bytes are buffered, the callback fires once with the given command even though nothing new arrived. After that, reads return the buffered bytes followed by new ones, in order.